The case-mapping lookup carries its own hand-written binary search over the case-run tables, and every caller has to pass the table length by hand with sizeof arithmetic. That duplicates search logic found elsewhere and invites a wrong count. Case mapping should use the shared run search, with the table length taken from the array itself and results unchanged.

Today `mapped` takes a pointer to `case_run` and a count, and runs its own lo/hi bisection. It moves right when c is above a run's `last`, left when below its `first`, and otherwise applies `by` only when `(c - first) % step == 0`, returning c unchanged in every other case. `upper_case` and `lower_case` each work out the length as `sizeof to_upper / sizeof *to_upper` and the same for `to_lower`. I want to drop that search and rely on a `find` over runs that returns a pointer to the run holding c, or null. I still need to confirm that `find` has an overload taking an array reference of `case_run`, and that it uses the same first/last bounds inclusively.

Making `mapped` a template on the array size n lets the compiler supply the length. Callers can't get it wrong, and passing a bare pointer no longer compiles. The step check stays the same: a code point inside a run but off-step must come back unchanged. Tests should check a run's first and last code points, an off-step code point inside an alternating run, a code point between runs, and code points below the first and above the last table entry.